A release over a drop target should drop the dragged object only if that object is still pressed. Every release should leave no drop target behind, whether or not a drop happens, so a stale drop target cannot leak into later interactions. The comment on the static depth helper is also misleading and needs fixing.

As currently documented, ReleaseOnDropTarget drops the dragged object on the drop target at a release, with no condition. It says nothing about what happens to the drop-target state afterwards. If the dragged object is no longer pressed at that moment, a drop still seems to happen. The drop target may also stay set after the release, so a later interaction could act on a leftover target. What I want is a drop only when the dragged object is still pressed, and the drop target always cleared at the end of the release. The implementation probably lives in the matching source file and needs the same change. TrackDropTarget and EndPress are worth a look too, since they set and depend on this state.

The header comment should give both rules, the conditional drop and the unconditional clear, so callers can rely on them. Separately, the comment on the static DepthOf talks about "the strategy's target". A static function has no strategy to refer to: it takes an object and reads that object's visual depth. I'll reword it to describe the object's visual, and keep the existing note that it returns false without a visual.

Tests should cover three cases. A release with a still-pressed dragged object drops it on the target. A release where the press has already ended drops nothing. In both cases, the drop target is empty after the release.